The glob engine decodes text in two places: once when it compiles a pattern and once when it walks a path at match time. Each has its own copy of the same logic. It reads a byte in byte mode or for ASCII, a UTF-8 scalar value otherwise, and a distinct marker unit for each byte of ill-formed input. Matching is only correct while both copies agree, and nothing keeps them in agreement. I want one shared definition of how a unit is read, so that pattern and path can never drift apart. Behaviour should stay exactly as it is today.

`GlobProgram::next_unit` and `GlobCompiler::read_unit` do the same job. Both take the byte at i. In byte mode (`bytes` for the program, `ignore_` for the compiler) or below 0x80, they advance one and return it. Otherwise they call `utf8_decode` and advance by the length it reports. They return the code point if decoding succeeded, else `BAD_UNIT_BASE` plus the lead byte. The compiler's version splits this into two branches, but it advances by `len` on both, so the results are the same. The program's version is a single expression. The transitions the compiler builds are keyed by these units, and the matcher looks paths up by the same units. A change to one copy alone would quietly break matching on non-ASCII or malformed input.

I'll make a free function next to `quote_unit`. It takes the string, the index by reference, and a `bytes` flag. Both call sites stay as thin wrappers: `next_unit` passes the program's `bytes`, and the compiler's `read_unit` passes `p_` and `ignore_`. The compiler member has the same name as the free function, so the wrapper has to call it with the namespace qualifier. An unqualified call would resolve to the member itself. I'm keeping the wrappers rather than changing the callers, because they read well and it keeps the change small. I'm making it a free function rather than having the compiler call into `GlobProgram`, because the compiler should not depend on a program instance just to decode its input.

The edge cases are the ones the old code already handled. In the ignore dialect every byte is its own unit, even above 0x80. A truncated or invalid sequence advances by whatever `utf8_decode` reports as `len` and yields the marker unit. The compiler's old comment about host patterns arriving as valid UTF-8, with stray bytes taken one at a time, still describes the behaviour. I'll keep that note beside the wrapper, and put the general description on the shared function.

Existing tests should pass unchanged, since nothing observable moves. If coverage is thin, a useful test pins the lockstep down. It should check that a pattern containing a multibyte character matches the same character in a path as one unit, for example through `?`. It should also check that an ill-formed byte in a pattern matches that same byte in a path, in both the glob and ignore dialects.